After a socket handle is closed or released, calls such as connect, send, receive, receive-from and setting a socket option still go to the stack using the old descriptor number. By then that number may belong to some other part of the process, so data or options can end up on the wrong descriptor. Every one of these operations on a released handle should fail cleanly with a "not a socket" error. A client that the user stops while it is connecting should end as a graceful close.

Today ConnectPeer, Receive, Send, ReceiveFrom and SetSockOpt pass SocketHandle straight to GStack() without checking whether the handle is still held. After CloseSocketHandle, the descriptor number is free, and the OS may reuse it for an unrelated file or socket. So a late call from a status callback, or from a user who called Stop, can act on that new descriptor. I want each entry point to check HasHandle first. If the handle is gone, it sets the stack's last error to kErrNotSocket through TNetStackPosix::SetLastError and returns SocketErrorResult, which is the same result a real failed call gives. That way callers need no new failure path. SetSockOpt differs: it passes its result to CheckResult. I route the refusal into CheckResult too, so the refusal is reported the same way as a real setsockopt failure. I put the refusal in one small static helper rather than copying the error-setting into every method. The comment explains why the descriptor must never be touched.

The TNetStackPosix header is now needed for SetLastError. There is a related spot in OpenClient. It calls ReportStatus(hsConnecting), and the status handler may close the handle. Right after that call, OpenClient should check HasHandle and throw ENetConnClosedGracefully, so the connect step never runs. Other callers of these handle methods probably also deserve a look. Tests should close a handle and then confirm that each method returns SocketErrorResult with the "not a socket" error and never calls the stack. They should also confirm that a Stop issued from the connecting status ends the connect gracefully.